An LCD insert whose input is set to 8 shows nothing today. It should show the analogue port's backlight pin "BL", which sits after the eight channels. Users want to put the backlight state on the display, and insert placement and binding should agree on which inputs are valid.

Right now TLCD::BindInserts treats only inputs 0 through 7 as analogue channels. Any other value gets null ValueRef and TextRef, so input 8 reads nothing. TInsert::Placeable also caps Input at 7. But the analogue port's pin 8 is the backlight pin "BL", so users can't show it. The fix is to stop hardcoding the upper bound in BindInserts. I'll keep the check for negative inputs and let PinAt decide whether the port has that pin. PinAt probably returns null for an index it doesn't have, so 9 and beyond still read nothing, and that's worth confirming. This also keeps the binding tied to the port's real pin count instead of a separate number. Placeable changes to use a shared last-input constant.

The test should check three things. Input 8 binds to Analog->Pins[8]. When the backlight is high, it renders at line 2, column 1. Inputs 9 and -1 stay unbound and blank, and stopping releases every binding. The screen test that uses 8 as the out-of-range example needs to move to 9.